The resources test is meant to cover the compiled-in pictures: that they sit under their documented paths, are valid SVG, stay inside their canvas and are sharp at twice the size. It also pins the exact bytes of the About description's rich text. That check tests the About text's content and form, not the resource bundle, so a change to the description breaks a test about icons. The resources suite should cover only the pictures. The description's text should be the About window's concern.

Today `descriptionIsTheOneParagraphInWindowsRichText` opens `Orvik::aboutDescriptionPath` and checks pieces of the file's bytes. It requires the `{\rtf1\ansi\ansicpg1252` header, `\deflang1033`, "MS Sans Serif;", `\fs17 `, a closing brace and balanced braces. It also counts "\par" exactly twice and looks for the whole paragraph about the real-time tail-style viewer. None of that concerns icon paths or SVG rendering, yet it lives beside them, and the file's opening comment says the suite covers "the compiled-in pictures and the About description".

I will take the description out of this suite entirely. That means deleting the slot declaration, deleting its body, and cutting the header comment down to the compiled-in pictures. The other slots stay as they are: the SVG checks, `toolbarPathsFollowTheButtonKeys` and `initialisingTwiceIsHarmless`.

I am not rewriting the check in a looser form here, because any form of it still ties this suite to the About text. The About window's tests already build `frmAbout` from a description path, so they are probably the place where the description's rendering matters. Whether they need a check of the paragraph itself still needs a look.

I also need to check whether `aboutDescriptionPath` is still declared in resources.h and whether anything else uses it. If this test was its only user, the declaration may be dead. After the change, the resources suite should still build and pass with only the picture tests. No assertion in it should depend on the About text.